Applying the cuts always uses every hardware thread, so callers cannot leave cores free for other work, such as a render or UI thread. Callers should be able to hold back some cores. The result must stay byte-identical to applying the cuts in order, and the work must still run when all cores are held back.

Right now applyCuts takes the thread count straight from std::thread::hardware_concurrency(), clamped to between 1 and 64. It splits the positions into at most that many shares of whole blocks and runs them side by side. Nothing lets a caller limit this. I want to add an unsigned sparedCores argument that defaults to 0, so existing callers keep their behaviour. The thread count becomes cores minus spared, but only when cores is greater than sparedCores. Otherwise it falls back to 1. The clamp stays in place. The unsigned subtraction needs that guard, because without it a large spare count would wrap around to a huge value, and the clamp would then hand back 64 threads instead of 1. hardware_concurrency() may also return 0, and the guard covers that case too.

Each position meets the cuts on its own, so the number of threads should only change how positions are grouped into shares, never the bytes that come out. The test in CutsFollowTheDirectionsGiven should hold that down. For each direction count it tries sparedCores values of 0, 1 and 1000 and compares the result to byTheRule with sameBytes. The value 1000 forces the single-thread fallback. The header comment and declaration need updating to describe the shares and the one-core minimum.